A memo typed into and left open is not covered by the crash-safety suite. The other scenarios kill the client at random moments and check that every change is whole or absent afterwards. None of them kills the client while a memo window is still open with fresh text in it. The memo window is now meant to store its text at the author's pause rather than only when the window closes. We want the crash test to prove two things about that. First, the typed words survive a SIGKILL with the window still open. Second, a single queued job carries those words to the platform after the next start.

The crash-safety test launches the client as a child process with its own data and config folders and an API base, and can set a crash point. In most scenarios it kills the process at chosen moments, then reruns and checks the database file. Backups, log copying and chapter saves each have a scenario. No scenario covers a memo window. The expected behaviour is also changing: text typed into an open memo should reach tb_memo at the author's pause, not only at close, and the memo window tests alongside are being extended to say so. What this suite can add is proof that a kill at that point loses nothing and leaves a consistent database.

I plan to add a scenario that signs in and points the API base at 127.0.0.1:9, where nothing answers, so the memo's jobs stay queued rather than being sent and cleared. It then launches the client with a "memo" argument. The client probably needs a small mode for this that opens a memo, types into it, and prints a line "typed <localId> <text>" to stdout, so the test can learn which row to watch and what text to expect. That client mode has to be written or checked elsewhere. The test reads the output with peek and waits up to 30 seconds for exactly one such line, or for the process to end. I then compare the count with 1 so that an early exit fails clearly and the test does not hang.

Opening a window needs a platform plugin, and the tests run without a screen. So launch sets QT_QPA_PLATFORM to offscreen for every run. That setting should be harmless for the other scenarios, which show no window. TESSANE_WARMUP_URL is set to "none" as well, which probably keeps the client from reaching out at start-up. How the client treats that value still needs a look.

I don't want to kill at a random crash point here. The claim is specific: once the row holds the text, with the window still open, a kill must not lose it. So the test polls tb_memo.content for that localId until it equals the typed text, with a 10-second limit, and only then sends SIGKILL and counts the kill. The process is held in a unique_ptr until finish() takes it, so a failed check leaves no stray client running.

After the kill I run "firststart" to the end and require exit code 0 and an integrity check of "ok". The memo row must still hold the text. Among the tb_job rows for that localMemoId, exactly one must have a JSON content field equal to the text. That catches two failure modes. One is a pause that stored the row without queueing a job. The other is a pause plus a later path that queued the same words twice.

The edge cases I'm relying on are these. The unreachable port keeps the job from being consumed before the check. The regex anchors on "^typed \d+ " so other output lines are ignored. The text is taken from the second space onward, so text with spaces in it still compares whole. The header comment should also gain a sentence describing this scenario next to the others.